Several test and test-helper sources don't match the project's automatic formatter layout. Long calls that build redirect URLs from a host string and the server port are wrapped by hand. String concatenations end with a trailing `+ unchanged` on a literal line. A status-reason switch puts each case on a single line. Running the formatter over these files rewrites them, so formatting checks fail and later functional changes carry unrelated churn. The sources should be reformatted to the formatter's output, with no change to what any test asserts or how the helper server behaves.

In this test file, the dialogue test registers a redirect with `Answer::redirect(302, ...)`. The URL argument is hand-wrapped so that it continues under the opening quote. Several `DescribeFailureTest` expectations build the expected message from adjacent string literals. The final literal line is followed by `+ unchanged` on the same line. None of this is a behaviour problem. It is layout the formatter would write differently.

I apply the formatter's style and don't adjust by hand, because that keeps reruns stable. The redirect call breaks after the opening parenthesis, so the status and URL sit on one deeper-indented line. In the failure expectations, `+` ends the literal line and `unchanged` drops to its own continuation line. That looks odd, but it is exactly what the tool produces for a binary operator after a multi-line adjacent-literal operand. Hand-tweaking it would only be undone on the next run. The kStalled case and the first expectation already fit the style and stay as they are.

The same pass has to cover the sibling sources. The transfer tests have redirect chains built the same way. The test HTTPS server has `reasonOf`, whose single-line cases expand into case and return on separate lines. Its response-head concatenation in `serve` is rewrapped as well. I need to be careful that only whitespace and line breaks move. Adjacent literal concatenation must still yield the identical expected strings, including the Russian messages and the `"cert ??\n"` detail. No new test is needed. The existing suite should pass unchanged, and a clean formatter check is the real confirmation.